The Database window benchmark no longer builds. It still reaches into the window's grids the old way, asking for a page by name and reading its data set as a plain member. The window now exposes each grid as a panel, and the data set is reached through an accessor. The benchmark should compile against that interface again and keep reporting the same figures: row counts per grid and search timings on the Mandator grid.

The benchmark opens the Database window, prints row counts for the Mandator, TextBackup and Config grids, and then times the Mandator search. For the timing it connects to the grid's DataSet::reset signal before typing into the search box, then waits until the reload arrives or 10000 ms pass. All of this goes through `window.page(name)`, which returns a `GridPage&`, and reads `page.dataSet` as a public field. The window header is being reworked: the `GridPage` and `GridDecl` structs leave it, and it now includes `windows/GridPanel.h`. The settings test in this same change already uses `window->panel(...)` and calls `dataSet()`, `model()`, `grid()` and `navigator()` as accessors. So this tool breaks only because it is a client of the old struct.

The fix is mechanical. I switch `page(...)` to `panel(...)`, take a `GridPanel&`, and call `dataSet()` at the three places that use it: the signal connection in `timeSearch`, and the two `rowCount()` printouts in `main`. I am not adding a compatibility alias for `page()`. Other callers are being moved to the panel API as well, and a second name for the same thing would only spread.

Nothing in the measurement changes. The clearing wait is still the search timer's interval plus 50 ms, the connection is still made before the keystrokes, and the clock still starts after `keyClicks`. There is no real test for this tool. Building it and checking that it still prints sensible row counts and timings is the check. I should also search for any other benchmark or tool that still calls `page(` on a data window.